Importing a broker statement runs one long sequence: check that there is something to import, look for trades the ledger already holds, ask whether to skip them, confirm, ask about replacing the ledger, take a safety copy, write the trades, drop the copy if nothing was committed, and announce the change. The import window and the command-line import each carry their own copy of this sequence, and the copies can drift apart. Both front ends should share one sequence and differ only in how they answer its questions. What the user sees in the window should stay the same.

Today `startImport` does everything itself. For a generic statement it takes the parsed result and returns early on a refusal. Otherwise it parses the memo text. It then puts the data lines in the memo and checks `nothingToImport` again. Inside a try that catches `sql::Error` it calls `duplicateLines` and asks the duplicates question, defaulting to Yes so that Enter never writes a trade twice. Next come the proceed question (default No) and the replace question (default No). A replace clears `skipDuplicates`. The fee comes from the `m_otherFee` callback. A safety copy is taken under a `BackupError` catch, and only then is a `ledger::StatementImport` created. `endImport` drops the safety copy when nothing was committed and announces `Trades | Stocks` when something was. The command-line import repeats most of this with its own flags. That duplication is why I am making the change.

I am moving the whole sequence into one run object, `exchange::StatementImportRun`, which the window holds by value. It takes the database and notifier, owns the safety copy and the announcement, and is started with a statement-to-import and an answers object. I considered passing a filled-in options struct instead, but that does not fit. The duplicates question only exists once duplicates have been found. The command line also wants to print the trade and duplicate counts at the moment it is asked to proceed. So the answers are an interface with `skipDuplicates`, `proceed` and `replaceLedger`. In the window, a small local class, `ImportBoxes`, forwards each of them to `ask` with the same defaults as before: Yes, No, No. The window no longer needs `m_notifier` or `m_safetyCopy`. `importing()` becomes `m_run.running()`.

The statement is now built through `exchange::toImport`, which carries the parsed lines and a possible refusal. I keep the memo behaviour as it was. A generic statement that is refused must not overwrite the memo, because it never did before. So the data lines go into the memo unless the statement is generic and refused. On a `Refused` start I show the refusal and call `loadMemo` only for non-generic statements, since a generic one shows in its own preview. On `Declined` I re-enable the button and reload the memo, as before. Both `sql::Error` and `BackupError` are still caught around the start call, with the same messages.

The order inside `endImport` matters. The comment on `setRunModal(false)` says it must run while `importing()` still holds. Now that `importing()` asks the run itself, and `finish` probably ends the run, I call `setRunModal(false)` first and `finish` after it. `importSlice` switches to calling through the value member.

Removing `otherFee` from the constructor means whoever builds the window has to change too. I still need to check where the run now gets the other fee, so that imports do not quietly record zero where the calculator had a value. The header swaps its forward declaration for the run's header and moves `<functional>` into the source file, which now needs it. The command-line import and the backup window's restore are being reworked in the same style. Their callers need a look as well.

Tests should pin down the following. A refused generic statement leaves the memo untouched. Declining the proceed question writes nothing and restores the memo. Choosing replace means duplicates are not skipped. A run that commits nothing leaves no new safety copy and sends no announcement. A committed run announces exactly once. `importing()` stays true while the window leaves run-modal, so no shown or hidden signals slip through.